The store session keeps its own generation counter, which it bumps on sign-out and on another sign-in, to tell whether a store reply is stale. The service core already keeps an account mark for this. Two records of the same fact can drift apart. The store should drop stale replies based on that one shared account mark, and the session should only clear the store's shared state when the user signs out.

Today the KXStoreSession constructor watches kNotification with a lambda that captures this. On "loginOut" it calls signedOut(). On "loginMessage" it increments generation_. signedOut() also increments generation_, then clears selectedAuthArray and sell_info on KXGlobalDataBase. KXStoreService probably compares generation() against the value it captured to drop replies from an earlier session. That duplicates the service core's account mark, KXRequestAccount. I will point KXStoreService at KXRequestAccount instead, which still needs a look. Then the counter, its atomic, and the generation() accessor all go. signedOut() no longer touches any member, so it can become static and the lambda need not capture this. The "loginMessage" branch then does nothing, so the handler collapses to a single check: userInfo is present and contains "loginOut".

The tests need updating. The price-requester test should trigger a stale reply through KXRequestAccount::changed() rather than posting loginOut. The session test can no longer check generations. Instead, it should check three things: a sign-in keeps the chosen offers, a sign-out clears them and the sales note but leaves a list a page already holds unchanged, and an unrelated event such as eveType leaves a freshly set sell_info alone.